At boot, the initialisation-complete event is raised before the pass that publishes drive letters and file systems. Its receivers therefore get it ahead of the node changes from that pass, and it is not the last thing the boot does. The event should arrive after every change the boot makes. Receivers should still see complete volumes, and each volume should still get a single node change from the pass.

Today InitializationComplete waits for idle and takes a HoldEvents. It queues GUID_ZMINITIALIZATION_COMPLETE first, then runs RefreshDriveLetters and the FsysControl OP_REFRESH pass. Held events go out in queue order, so a recorder sees the event first and then one node change per volume. The old comment defends that order: receivers that recompute everything do it once, and the pass's node changes share the event raised by the receivers' own writes. The drawback is that the event no longer means "the boot is done", because more boot changes follow it. I keep the hold so the pass's changes still go out together, one per volume. I move QueueEvent after the two refresh calls so it is queued last, and I rewrite the comment to say so. I considered dropping the hold or raising the event after release. I rejected both: the first would split the pass's delivery, and the second would let the notifier run beside later work.

The booted test keeps its count of three deliveries. It changes its order check: the first delivery should be GUID_DB_NODE_CHANGE_GUID and the third should be the completion event. The test should still confirm that receivers see DRIVE_LETTER published, and that refresh does no new probing.